The low-level reading helpers in the zf::sdk parser follow two naming schemes. Most use the zpp_ camelCase prefix, such as zpp_readLine and zpp_readToken. A few shared ones use plain snake_case: read_line_into, read_raw, parse_unsigned and decode_name. Callers across the parser have to remember which style each helper uses, and the unprefixed names look like file-local utilities when they are really part of the shared declarations. All of these helpers should follow the zpp_ convention, and behaviour should not change. The document's read-state fields have also moved into grouped sub-structures, so this file has to keep compiling against that layout.

In this file, zpp_readLine delegates to read_line_into, which clears the caller's string and fills it with the next line. read_raw copies the bytes from `from` up to `to` into a string. parse_unsigned trims PDF white space and parses a decimal number. decode_name turns "#xx" escapes back into characters. Each of these is declared in the shared header next to zpp_readString and zpp_getBigEndian, yet they are the only ones there without the prefix. I don't see anything deliberate in that. It's just drift.

I'll rename them to zpp_readLineInto, zpp_readRaw, zpp_parseUnsigned and zpp_decodeName. The bodies stay the same, and so do the header comments that describe their contracts. I considered keeping the old names as thin wrappers. That would leave both spellings in use and the inconsistency would never go away. The header is internal to the SDK namespace, so a clean rename is better, and the compiler will flag any call site that still uses an old name. Other callers are being updated at the same time: the dictionary parser's own snake_case helpers become zpp_trimRawValue and zpp_parseDictName, for example. I still need to grep the whole project for read_line_into, read_raw, parse_unsigned, decode_name and trim_raw_value, to catch any user in a file I haven't touched.

The other part of this file's change is zpp_readString. It currently reads into doc->buffer. The document now keeps its reading state under doc->reader (input, section, depth, context, capture) and its gathered results under doc->facts (xref, catalog, maxObject). So the read buffer becomes doc->reader.buffer. The logic is unchanged: it clamps length to kZppBufferSize, returns an empty string when nothing is read, and stops at the first NUL byte.

Since this is a pure rename, the existing tests should pass once they use the new names. Any test that calls these helpers directly has to be updated. A good one to keep checks that zpp_readString still stops at an embedded NUL and that zpp_parseUnsigned still accepts surrounding white space, so I can be sure the buffer path and the parsing behave exactly as before.